The list of waiting unit requests keeps every cell as text. Each step of a request's lifecycle parses its own earlier output back: counts from strings, the verdict from a possibly empty string, and the request time from a locale-formatted day number. That is fragile, and a garbled time cell silently loses the row's stamp. I want the list to hold real values (numbers, a status letter, a date-time) while every column still shows exactly the text it shows today. The refactor also needs tests that fix those texts for each step: asking, repeated asking, the DMS verdict, and dispensing.

Today `TPendingRequests` keeps each row as a QStringList padded to `COLUMN_COUNT`, and `TNetworkRelease::Park` works through `Cell` and `SetCell` one column at a time. It rebuilds the count with `toInt() + 1`. It reads the verdict with `toInt(&ok)` and falls back to 1 when the cell is empty. It compares the status cell against "A" and "F", and writes the time as `NowText()`, the system-locale day number with ten decimals. `Stamp` then parses that text back with `QLocale::system().toDouble`. So the model's own display format is also its storage format, and every decision in `Park` depends on the parse succeeding. A row whose dt cell holds junk simply has no stamp.

I'll store a plain struct per row instead: work number, client IP, order, position and millilitres as ints, quality, status as a QChar, verdict as an int where 0 means no answer yet, count, and `Asked` as a QDateTime. `Cell` becomes the only place that turns values into text. A null status gives an empty string, verdict 0 gives an empty string, and the dt column formats `Asked` through a static `DayNumberText`. `Stamp` takes `Asked` and rounds it through `DayNumber`/`FromDayNumber`, so it still equals what the dt text would read back to, to the millisecond. I'd rather do this than keep strings and add typed accessors on top, because then the parsing and its failure cases would stay. `Park` can copy the row, change the copy, and write it back once with a `Set` that emits `dataChanged` across the whole row.

The order of writes in `Park` matters. When the status is already "A", the old code updated the count and dt before it returned early with the stored verdict. The new code has to call `Set` before that return, or a repeated ask after an answer loses its count. Restarting, whether for a different order, a status of "F", or a new row, resets the status to "R", the verdict to 0, the count to 1 and the time to now. A repeat of the same order whose status is not "F" asks the DMS again only when the count is a multiple of 5. The network page test that appended string rows, including one with "garbage" as dt, must switch to building structs, with an invalid QDateTime as the bad case.

The test should pin every visible column after a sequence of steps driven through `GetOrderDataFromThread`, `XMLOrderRequestAnswerMobidos` and `MarkMobidosRequestDone`, with a fixed clock. The cases are:
- a first ask, which shows status "R", an empty verdict and count 1;
- five asks, which reach count 5;
- a "yes" answer, which gives "A" with verdict 2;
- a "no" answer, which gives "A" with verdict 1;
- a second ask after an answer, which keeps "A" and reaches count 2;
- "done", which gives "F";
- an ask for another order, which starts over.

The expected dt text comes from `QLocale::system()` applied to 45356.4309074074, so the test does not depend on the machine's locale.

Finally, the test should check that there is exactly one row, that the column count matches the expected texts, and that `Stamp(0)` equals the clock's time. Together these show that the typed storage renders text identical to the old string cells and that the stamp survives the round trip.